When a value cell in an editable table is still being typed into and the user clicks a toolbar button such as the "korigovat" action, the command should use the text already typed. The cell should not be left holding its old value. The button does not take focus, so the editor never commits, and the typed value is silently ignored.

Today the editable value lists and grids are created through makeValueList and makeGrid with AllEditTriggers and the default delegate. A QTableWidget item only receives the editor's text when the editor commits, on focus loss or Enter. SpeedButton3 never takes the focus, so when it is clicked mid-edit, the code behind it reads the item and gets the stale value. I could try to close open editors at the start of every command, but that touches every button handler and depends on each one remembering to do it. Instead I give editable tables a delegate, TLiveEditDelegate, that writes the editor text into the model on every keystroke. Then any reader sees the current text. Read-only tables keep the default delegate.

The delegate must not disturb editing. Writing the data back must not reset the line edit's text or move its cursor. The test edits ValueList3 after SpeedButton2. It selects all, types "10", and checks three things: the cursor sits at position 2, the cell already reads "10" before the editor closes, and after SpeedButton3 the StringGrid1 cell at row 6, column 1 shows "10".